When a stopped node cannot be restarted because its data folders are not all removed for a token takeover, the report names it by its record's folder instead of its real node name. Every kept-stopped or not-started entry should name the node the same way.

Today StartStoppedNodes starts with the record's parent folder name. Only two paths replace it with the real name. In the keepStopped branch, it calls CJobResultRecords::FindNode inline. On the start path, StartNode both resolves the node and sends the Priam "start". The StoppedByRemoval check runs before StartNode and short-circuits it, so that entry in nodesNotStarted carries the folder name. The lookup is also duplicated between the two branches.

I'd split the lookup from the action. A const RecordedNode takes the record, reads its first line and fills the SimNode and cluster file, or returns why not. Then StartStoppedNodes resolves each record once, up front, and builds the Priam request itself from the clusterFile and address it got back. This puts SimNode in the header, so it needs sim/lib/SimCluster.h and <filesystem>. An unknown or empty configuration now outranks the removal reason and still falls back to the folder name. A test should check that a half-removed node is reported under its node name, and that an unknown configuration gives "no node of the home has the configuration …" under the folder name.